Wizard pages can now hold a radio-button field, but the scripted test driver that fills in answers only handles line edits and check boxes. A radio answer is silently skipped. Scripts need to pick a radio choice, by its position or its label, the way a person would click it.

The answering helper finds the field's widget and handles only a QLineEdit (typing the answer with keyClicks) and a QCheckBox (checked when the answer is "1"). Anything else still returns true without touching the widget. A radio field is built as a plain QWidget that holds a column of QRadioButtons in a QButtonGroup, so none of those casts match. The window only learns the choice through the group's idClicked signal, which writes the selection, marks the key changed and runs AfterAction. Calling setChecked would skip all of that, so I click the button instead.

For any other widget, I collect its QRadioButton children and click one. If the answer parses as an integer, it is a 1-based position. Otherwise it must equal the button text exactly. An out-of-range number or unknown label clicks nothing. A label that is itself numeric is always read as a position. A test should cover both forms and check that the field's selection and the follow-up action both happen.